Centered cosine similarity and the centered projection coefficient are slower than they need to be on long inputs. Each chunk first forms the normalized values into buffers and then makes a second pass over those buffers to run the certified dot-product lanes. On processors with fused multiply-add this second pass is mostly redundant memory traffic. The certified lanes should take as much of the work as they can in the same pass that forms the values. Results must stay bit-for-bit the same, because the lane records decide the answer. The SSE2 fallback must keep working.

Today centeredCosineSimilarity works chunk by chunk for n above kProductChunk. The sweep kernel normalizes x and y into u and v and keeps the norm states. After the element steps finish the chunk, addChunk reads u and v back and runs the certified lanes over their products. centeredProjectionCoefficient does the same in half-buffer steps. It normalizes each step with normalizeCentered and pipelines addChunk for the cross and self products over the previous step. In both functions every product is formed from values already written to memory and read back, so the lanes cost a full extra pass. The fused-multiply-add families could do the lane step while the values are still in registers.

For the cosine, I give the sweep kernel type two more arguments: a CertifiedDotLanes pointer and an int64_t out-count. With a non-null pointer, the AVX and AVX-512 sweeps run certifiedDotAdd's lane step over the products of the values they form, and report how far they got. I pass the lanes only on the chunk's first sweep call (i == 0), so the fused products are a prefix of the chunk. addChunk then continues from productsDone over the rest: whatever the sweep left after stopping at an element step, an unpaired vector, or the tail. The contract is that this leaves the lanes exactly as one certifiedDotAdd over the whole chunk would. The SSE2 copy has no fused multiply-add, so it ignores the pointer, sets productsDone to 0 when given one, and instantiates the template with the fused path off. The existing callers of the kernel type in the tests have to pass nullptr, nullptr.

For the projection, the values are never needed by the norm logic, so I add a separate kernel slot, projectionLanesImpl. It forms u and v as normalizeCentered would and feeds both the cross lanes and the self lanes without storing anything. It returns how many elements it took: whole pairs of vectors from the start, and 0 for SSE2. The buffered loop then starts at that count. Its buffer offset is computed from start minus fused, so the half-buffer alternation still begins at offset 0. I call the pass only when sx and sy are both positive. A zero scale leaves all values zero, and normalizeCentered writes those without dividing, which the fused pass should not have to mimic.

The subtle case is a lane width mismatch. The certified-lane family that addChunk picks may be chosen apart from the sweep's or the pass's family. If its width differs, it would restart the lanes and silently drop what the fused pass accumulated. I detect this by comparing products.lanes.lanes before and after. In the projection, I compare against the width the pass left, and I only do this when something was fused. On a mismatch I set certifying to false so the exact products decide. I still need to check that chunkProductsResult's exact fallback recomputes from the inputs rather than from u and v. In the projection, the fused prefix is never stored in the buffers.

I keep fusion out of the single-chunk case, where n is at most kProductChunk. There the exact dot over the buffers already decides short products without the chunk lanes, so the fused argument stays nullptr.

The tests should compare lane records bit for bit, meaning s, c and e per lane plus terms and tinyProducts. One side is the fused sweep finished by certifiedDotLanesAvx2 or certifiedDotLanesAvx512 over the rest. The other is that lane function over the whole chunk's written values. The comparison should cover fresh lanes and lanes left by an earlier chunk, even and odd counts of whole vectors, and tails. It should also cover products below the split's floor, new maxima throughout, and an overflowing difference that stops the sweep mid-chunk. On ordinary data the sweep must take every whole pair itself. The projection pass needs a matching check against normalizeCentered followed by the lane pass.